When a converted file is saved with "open after save" checked and the desktop has no program for it, nothing happens and the user gets no word of it. The window should tell the user the file could not be opened, so they know where the result went.

Today the OpenUrl hook in TWindowDialogs returns void, so the standard version throws away what QDesktopServices::openUrl reports. TfmMain::Convert calls it after a successful SaveCSV and has no way to tell that nothing opened. I am making the hook return bool and having the standard version return what openUrl returns. Convert can then show an information message naming the saved file when the open fails. Going through the injected hook, not calling QDesktopServices directly, keeps the window testable.

The test double in this file has to match the new signature. It should still record every requested URL, and it gains a CanOpenUrls field, true by default, so existing tests keep passing and a new test can set it false. That test should check that the URL was still requested, that the file was saved, and that the information message appears.